When a page is appended to a multipage TIFF, the new page is always decoded by the library and encoded again before its bytes are joined to the file. That costs an extra encoding and can change how the page is stored: its compression, and details the library's reader drops. A split already copies TIFF pages as they are stored. Appending should do the same. Where the page being added comes from a TIFF whose first page can be moved unchanged, the file should gain that page's stored strips or tiles. In every other case the current encoding path stays.

Today PageJoiner::encode takes only the decoded FIBITMAP and always runs it through the library's writer into page_. Only later, in joinToTiff, is the encoded bytes turned into a TiffAppendix with buildTiffAppendix against the target file's format and end offset. The page's own bytes never get a chance, even when the source file is a TIFF. buildTiffAppendix already copies a page's strips or tiles and rewrites its directory for the target, as a split does. So the need is simply that the source file reach it.

I am changing encode to also take the InputFile the page was loaded from. When the former file is a TIFF, encode first tries buildTiffAppendix on pageFile.bytes(). If it gives an appendix, that is the page, and no encoding happens. If not, for example because the page file isn't a TIFF or its page can't be moved, encode falls back to the library's writer. For a TIFF target it then builds the appendix from the encoded bytes right away. Building the appendix inside encode, and storing it in a new tiffPage_ member, gives both paths one result. joinToTiff then only checks tiffPage_, links it, and appends in place, still read back with holdsPages. If the appendix can't be built from the encoded bytes, encode still returns true, and joinToTiff then returns false, as before. reset must clear tiffPage_ too. The header needs tiff_rewrite.h for TiffAppendix, and every caller of encode must pass the page file.

Tests should pin two cases. A TIFF page appended to a TIFF keeps its compression and stored strips. A non-TIFF page appended to a TIFF still goes through encoding and is read back as an extra page.